The dedup store's digest index has to keep every block distinct even when many digests agree in their leading bytes, which is where the index takes its hash from. Nothing today checks that case, or that it still holds after the index has grown several times. I want coverage showing that thousands of such blocks, each restored twice, come back with the right block id, reference count and size, that an unknown digest is not found, and that the byte counters stay correct.

Today HomomorphicHashDedup keeps its entries in a hash map keyed by Digest. Its DigestHash copies the digest's first eight bytes into a size_t and returns that. I am replacing this with a vector of entries plus a flat open-addressing index. Each slot holds that eight-byte prefix and a one-based entry number, with zero meaning empty. Lookups probe linearly from prefix & mask. The index doubles (to at least 16) whenever one more entry would leave fewer than half the slots free, and it rehashes from the stored prefixes. Keeping a hash map with the same DigestHash would be the obvious alternative. The flat layout probably suits a store that restores many entries.

The risky cases are ones the old map handled for me. When prefixes are equal, the lookup must fall back to the full digest, and it must keep probing past slots whose prefix matches but whose digest does not. Growth must carry every slot over by its prefix alone, without losing any in a long cluster. find on a store with no index yet has to return null. Because entries now sit in a vector, a pointer from find can go stale after a later restore. Callers that keep one need a look, and so do the header and anything that walked entries_ as a map.

The test should force heavy prefix collisions. I can set only byte 0 to i % 7 and put i into bytes 8 to 15, which gives seven prefix groups over 3000 blocks. Restoring every block twice runs through many growth steps and exercises the duplicate path. It should then check each entry's digest, block_id i + 1, ref_count 2 and size. It should also check that the digest for kBlocks, which shares a prefix with an existing group, is absent. Finally it should check unique_blocks, stored and saved bytes, and next_block_id.